The conversion from a row's sense, right-hand side and range value into lower and upper activity limits is written out three times: in the engine sync code, in the unscaled quality check, and in the basis-from-values and Farkas code. The copies can drift apart. One definition should serve all callers, for both the problem data and the exchange-form data.

Right now syncEngine calls a file-local rowLimits that takes model::ProblemData. It maps 'L' to (-kInfBound, rhs), 'G' to (rhs, kInfBound) and 'E' to (rhs, rhs). A ranged row gets (rhs, rhs+rng) when rng >= 0 and (rhs+rng, rhs) otherwise, and rng is taken as 0 when rngval is empty. The quality code has the same body over model::ModelData. The basis and Farkas code has it again under the name rowLimitsOf. Having three copies invites silent divergence, for example in how negative ranges or an empty rngval are treated.

The two data types differ, so I am making the shared function a template over the data type. It goes in the simplex header next to the method constants, and every caller uses it. An overload per type is the other option, but it would repeat the body. The behavior must stay exactly the same, so I am copying the logic unchanged. The local copies need to be deleted, and the callers in other namespaces must qualify the call as simplex::. A test should check all four senses, a negative and a positive range, and an empty rngval, for both data types.